Delimited text export currently replaces a separator or line break inside a value with a blank, so "Bo:b" is written as "Bo b" and the data is silently altered. A value that holds the separator, a quote or a line break should instead be written quoted, with any inner quotes doubled, so the file reads back exactly.

Today the field writer turns the separator, CR and LF into spaces. It quotes a value only when the text is comma-separated and the value starts with a quote. So "a:b" with ':' becomes "a b", and "Ann \"Lee\"" passes through untouched. Any of these loses data or breaks the file for a reader that follows the usual quoting rules. The fix is to quote the whole value whenever it holds the current separator, a double quote anywhere, or a line break, for every separator, and to double the quotes inside. Other characters that are not the current separator, and apostrophes, stay plain.

The formula guard stays: the apostrophe goes inside the quotes when the value also needs quoting. Null and empty values still come out empty. Importing probably needs the same rule, so "Ann, Lee" survives a round trip. The wizard test should expect "\"Bo:b\"" in the written file.